The desktop layer can open targets and start programs detached, but it cannot run a helper program and read what it prints. We need a bounded way to get a program's standard output that never hangs on a stuck child and never grows without limit.

Today `ShellOpen` and `StartProgram` are fire-and-forget: `StartProgram` spawns the child, hands it to `ReapLater` and never looks at its output or status. To capture output I need the exit status myself, so `ReapLater` does not fit. `popen` would go through a shell and offers no timeout or kill. So I spawn directly with an `O_CLOEXEC` pipe on stdout and /dev/null on stdin and stderr. I read with `poll` against one steady-clock deadline, and I keep draining past `maxBytes` so a chatty child cannot block on a full pipe.

I retry on EINTR. After EOF I poll `waitpid` with WNOHANG until the deadline. On timeout I send SIGKILL, then do a blocking wait so no zombie is left. I use `posix_spawn`, not the PATH-searching variant, so unlike `StartProgram` the declaration must not promise PATH lookup. Tests should pin down captured output, truncation at `maxBytes`, that a non-zero exit gives nothing, that a hanging program is killed near `timeoutMs`, and that an empty or missing program gives nothing.